When a charset hook decodes a file into far more text than the bytes suggest, the XML reader later drops the whole document without saying why. Loading should fail with a clear reason instead, because the position index cannot address text that large. Windows-1252 text whose bytes happen to look like UTF-8 continuation bytes must still read as Windows-1252, and that should be covered by a test.

Right now `LoadBytes` decodes into `m_strDoc` and reports success. `SetDocument` then quietly clears `m_strDoc` if its size reaches 0x7FFFFFFF, because the index keeps 32-bit offsets. The caller ends up with an empty document and a load result that describes a normal decode. The file-size cap keeps the built-in decoders far below that limit, so the only likely way to get there is a charset hook that inflates its output. I want the check in `LoadBytes`, right after decoding. If the text exceeds 2 * `kMaxFileBytes` wide chars, I call `Clear()`, set the load result to "Decoded text too large" and return false. The silent clear in `SetDocument` then goes. A failure at load time is visible, and it fits the other refusals the loader already reports.

`LooksLikeUtf8` already defers to `IsValidUtf8`. Its comment still describes lead and continuation bytes, though, which invites someone to go back to a bit-pattern check. I'll reword it to give the reason: "\xAB\xE9\xBB" would turn into replacement characters. A test should load that case and pin the "ANSI … (used UTF-8 detection)" result string and the text «é». The size guard could be pinned with an inflating hook, if that is cheap enough to run.